On Windows, when a worker process is reaped, the files in memory it left in the system's temporary folder should be cleared. Today the cleanup reads the whole folder every time and deletes any temporary file whose name carries the same process number, whichever machine that name records. Only this machine's files for that process should go. The machine name used in these file names, which may come from the environment, also has to be made fit for a file name.

Today `removeMemoryFilesOf` lives beside `makeNamedMemoryFile`. It lists every entry of the system temporary folder with `folderEntryNames` and deletes each one whose parsed `TempFileOwner` has the matching pid. It ignores the owner's host, on the belief that the folder belongs to this machine. `reap` calls it even when `WaitForSingleObject` did not report the process ended. The folder comes from `GetTempPathA`, and only a zero return counts as failure, so a path too long for the buffer goes unnoticed. On top of that, `hostName()` goes straight into file names. If the system cannot give the machine's name, it is `COMPUTERNAME`, which may hold characters that break a name, or even separators that would confuse the parse.

I will first replace anything outside letters, digits, '-' and '_' with '_' in `hostName()`. Then I will move the cleanup next to `removeStaleTempFiles` and search with `FindFirstFileA` for the exact prefix of host and pid. That avoids pulling the whole folder into memory on every reap. The wildcard can also match a file's 8.3 short name, so each hit must still pass `tempFileOwner` with both host and pid checked. I will treat a return of `GetTempPathA` at or past the buffer size as failure here and in `makeNamedMemoryFile`, which then reports `ERROR_FILENAME_EXCED_RANGE`. `reap` should only clean up after a real `WAIT_OBJECT_0`. Tests should cover these cases: a same-pid file from another host survives; a file of a different pid survives; a host name with odd characters yields a usable file name; and the cleanup still finds a worker's files.